The TCP and UDP channel classes each carry their own copy of two identical pieces of logic. One is the loop that throws away stale incoming bytes between requests, with its chunk size and its cap on iterations. The other is the block in Describe that fills rows 3 to 7 of the property list: response timeout, attempts, pause before request, poll period and encryption key state. Any fix or wording change has to be made twice, and the two copies can drift apart. Each should exist once, and both channels must show and behave exactly as they do now.

Today both CLevelChannelTCP::Receive and CLevelChannelUDP::Receive drain stale data without waiting. Each reads into a scratch buffer of kDrainChunk (100) bytes, calls ReceiveBytes with a zero timeout, and resets the chunk length after every successful read. The loop stops after kDrainLimit (1000) iterations or at the first result other than kResultOk, so a peer that never stops sending cannot hold it. The two loops differ only in the exchange type, CTCPExchange or CUDPExchange, and in its "ok" constant. Both Describe methods also contain the same five cases for rows 3 to 7, with the same labels and values taken from Settings() and GetKey().

I plan a shared drain helper in a new header. It takes the exchange by reference plus the result value that means "keep going", so it does not depend on either exchange class. It is probably a template, since the two exchange types likely share no base. The chunk size and the 1000-read cap move into it and must not change. Callers still set result to kResultOk afterwards, as they do now. For Describe, the channel-specific rows 0 to 2 stay in each switch. The default branch hands off to a shared row describer declared in ChannelDescribe.h, which returns false for any row outside 3 to 7, so that behaviour is kept. That describer takes a const CLevelChannel&, so Settings() and GetKey() need to be callable on a const object. I still need to check that. The local `s` reference becomes unused and goes away.

Tests should check that both channels return the same labels and values for rows 0 to 7 as before, including the "задан"/"не задан" key state, and false for row 8. For the drain, a test should check that it stops at the first non-ok read, that it stops after 1000 reads against an endless source, and that it always passes a 100-byte length.